Resource ids for dialogs, controls and commands are scattered as loose constants across headers, and some appear as bare numbers in code and comments. They should live in one organized place, grouped by dialog, so tests and UI code name them consistently and cannot drift apart.

Today the main window header declares flat constants such as kMainTemplate, kIdDestDir and kIdStatusBar. Other dialogs carry their own template ids in their own places, for example CAddTrackDialog::kTemplateId, kPromptTemplate and kUrlTemplate. The device tab opener and the UI mode marks still compare against raw numbers like 1123 and 40203. I am moving all of these into a shared ids header, nested by dialog: dlg::main::dest_dir, dlg::addtrack::id, and cmd::ui_simple for menu commands. The grouping tells you which dialog an id belongs to, and the numeric values stay exactly as they are now.

The old names go away rather than being kept as aliases, so every user has to be updated. That means the main dialog's bindings and init code, and tests like this output-settings case, which now looks up the destination field via ui::dlg::main::dest_dir. Some places may still refer to the old names or use bare literals, and those need a search. The existing tests should pass with only their id names updated, because they already check the real controls by id.